Reading the transaction list from the staging database gets slow when the list is long. Every row pays for a fresh column lookup against the Firebird catalogue, and every item is checked against the whole list built so far to drop repeats. The wanted result is a list with the same items in the same order, built much faster on large result sets.

Today GetTransactionKeys calls rows.record() on every row and reads the key and TRANSACTIONDATE by name. With the Firebird driver each record() call looks up the catalogue, so this costs a round of metadata work per row. Then AddTransactionItem(items, item) probably scans the QStringList to skip duplicates, which makes the loop quadratic in the number of items. I'll read the record once before the loop, resolve both column indexes with indexOf, and read values by position. A name the select does not return gives -1. QSqlRecord::value(name) returns a null QVariant for a missing name, so a small valueAt lambda returns QVariant() for a negative index and keeps that behaviour.

For the duplicates I'll keep a QSet<QString> of the items listed so far beside the list and add an overload of AddTransactionItem that checks the set and appends in first-seen order. Matching stays exact and case-sensitive, so "inv-1" and "INV-1" are still separate transactions. The header needs QSet. The test should feed the same items to both overloads and expect identical lists: order kept, exact repeats dropped, each spelling kept.